The web page of the running sign only plays the built-in phrases. A visitor should be able to type their own words and show them on the sign, just as the command line's --text option allows. The page needs a prompt for the words and a button to show them. Words the sign can't display should be refused with a one-line reason.

The page generator reads the HTML template and fills its placeholders through a chain of Replace calls. Today those are caption, layout, labels and start, taken from runline constants or built by Layout() and Labels(). If any Replace fails, main returns 1 and writes nothing. The template now gets a text field and a show button. Their wording belongs with the other runline captions, not hard-coded in the HTML. So I am adding {{words_prompt}} and {{words_show}} to the same chain and filling them with Escape(runline::kWordsPrompt) and Escape(runline::kWordsShowButton). The constants still need to be defined next to kStartCaption.

Because the chain is all-or-nothing, a template that is missing either placeholder makes the build fail, and that is what I want. A test should check that the generated page holds the escaped prompt and button text and has no leftover {{ }}. On the WebAssembly side, rl_use_text and its fixed buffer accept the words, and UseText gives back the refusal text.